The print test for the calendar grid depends on how the page is drawn rather than on where it lands. It expects a scale operation recorded before each page and the frame drawn as one box. Once the frame is drawn as separate lines, or the scale is applied another way, the test fails even though the printed page is correct. I want the test to check the outcome instead: every grid line sits in the right place on the paper, the frame has all four edges, and the inner column and row lines are evenly spaced.

For each of the three documents, the test currently does three things. It looks up the Op::SetScale operations on document 0, expects three of them, and compares the one for this page with page.scaleX and page.scaleY. It expects exactly one Op::Box frame whose corners match page.left(), Expected::top, right and bottom. It then walks the Op::Line operations, sorting each one into a column (vertical) or a row (horizontal) and checking the even spacing. The first two checks tie the test to the drawing sequence. The recorded line coordinates are enough to pin the geometry, so those checks are the wrong thing to depend on.

I drop the scale and box lookups and check every line directly. Each line's x1 must equal onPaper.left() times page.scaleX, and its y2 must equal onPaper.bottom() times page.scaleY. That shows the page units, in the orientation's scale and measured from the printable area's top-left, match where the line actually falls on paper. The frame then arrives as ordinary lines. A vertical line at page.left() or right, or a horizontal line at Expected::top or bottom, counts as an edge. Only the first four such edges are counted, so the frame comes first and later lines go through the spacing checks.

There is an edge case. A later column or row line can sit on the frame's right or bottom, so capping the edge count at four is what sends such a line to the spacing checks. After the loop the test must confirm exactly four frame edges, and still at least six columns and five rows.